The measurement verdict and the reported gain error need to be trustworthy, and today nothing guarantees either. When a measurement has several problems at once (a low accuracy ratio, saturation within full scale, a warned limit cycle and a small magnitude deviation), every problem should be reported, with the ones that make the target unusable listed before the warnings, so a user sees the blocking cause first. The gain error reported from the sine should be the ratio of amplitudes in dB: the rounded coefficients' magnitude over the design's at the sine's frequency, not half or double that.

JudgeMeasurement takes a Measurement and fills in its verdict and its list of reasons. The existing tests around it cover single causes, and I can't tell from them whether several causes at once all survive or in what order they come out. A user reading a report wants the reason that makes the target Unusable at the top, not buried under a magnitude warning. So I want the rule stated and fixed: every reason is kept, unusable ones first, warnings after. Within each group I expect the order to follow the checks. Saturation comes before low accuracy, and the limit cycle before the magnitude deviation. I'll confirm that in JudgeMeasurement rather than assume it.

For that test I start from Clean() and add four problems. The magnitude deviation is set to 0.5 dB, a warning. The limit cycle is a Cycle of amplitude 100, which the comment puts at -50 dBFS, also a warning. The SER is 10 dB, which makes it unusable. Three saturated samples on the second stimulus count as saturation within full scale, also unusable. The test expects exactly four reasons, an Unusable verdict, and the codes Saturates, LowAccuracy, LimitCycle and MagnitudeDeviation in that order.

The gain error is easy to get wrong by a factor of two. Using 10 log10 of an amplitude ratio gives half the true value, and 20 log10 of a power ratio gives double. I don't want to check it against a hard-coded number. Instead I compute the expected value independently: evaluate the cascade's magnitude response at gainErrorHz for both the rounded biquads in r.taken.rounded and the design from CascadeBiquads, then take 20 log10 of their ratio. I use the order-8 Chebyshev band-pass at 8000 Hz, 500 to 1500 Hz, in CMSIS Q15. Its poles decay within the sine's first half and its rounding noise sits about 50 dB down, so the measured amplitude should track the steady-state response closely.

I need to rule out two edge cases. The first is a vacuous pass when the expected error is near zero, so I require its magnitude to exceed 0.005 dB. The second is noise swamping the result, so I allow a relative tolerance of 10%, which is tight enough to reject a factor of two either way. If the reported value fails, the computation in the measurement code needs a look, probably where the amplitude ratio is converted to dB.